When a host sends MIDI events from a thread other than the audio thread, they are queued under the plugin's instance lock. The audio thread then has to contend with that same lock for its process calls, so it can stall or miss a call. Foreign-thread events should still reach the next process call, without the audio thread ever blocking on another thread's event delivery.

Right now ProcessEvents checks OnAudioThread(). On the audio thread it writes into MidiQueue with no lock. On any other thread it takes InstanceMutex() and appends to ForeignMidi, and TakeForeignMidi later moves those entries into MidiQueue, with overflow counted as dropped. The trouble is that the instance lock is far too broad for guarding one small list. A control thread that delivers events holds the lock the audio path depends on, so the audio thread can end up waiting and miss a call. I'll give ForeignMidi its own std::mutex, ForeignMidiLock, and lock it only on the non-audio branch of ProcessEvents. TakeForeignMidi will only try that lock. If another thread is adding to the list at that moment, the transfer simply waits until a later process call rather than blocking, which delays those events by at least one call. The header needs <mutex>, and the comments on ProcessEvents and ForeignMidi should say it uses its own lock, not the instance lock.

One edge case is that TakeForeignMidi previously relied on whatever held the instance lock. Now it owns the guard itself, so anything else touching ForeignMidi, such as a reset path, probably needs a look to make sure it also uses ForeignMidiLock. A test should hold ForeignMidiLock from a second thread and check two things. First, a process call returns without waiting and leaves ForeignMidi intact. Second, the events arrive on the following call, and the drop count still rises when MidiQueue overflows.